The canvas fuzz target has no per-input leak check. The fuzzer's own per-input leak detection is too costly to run over this much code, so it is off for this target. That means a sequence of touches and checks can leave objects behind and nobody notices.

I want each input to be held to leaving the live objects per class exactly as it found them, with the classes that changed reported when it fails. Objects the process legitimately keeps for its whole life must not count against the first input.

It would also help to see how many steps a run tried in total.

Today LLVMFuzzerTestOneInput does all the work directly. It takes the shared process's run loop, builds a fresh window and canvas, decodes the input into ops, and runs checkHistory and checkUndoRedo. At the end it hides the window and runs the loop until idle. Nothing compares what is alive before and after an input. The fuzzer's built-in per-input leak check is too expensive here, and I am turning it off in fuzz_canvas.options together with the entropic scheduler. So without a replacement, leaks go unchecked.

I plan to move the body into a runInput function inside the anonymous namespace. The namespace closer moves down so it covers sharedProcess and the new helpers. The exported LLVMFuzzerTestOneInput then becomes a thin wrapper. It snapshots objc::liveObjectCounts() before the input, runs it, and diffs against the counts afterwards with objc::diffLiveObjectCounts. If any class changed, it prints each name and its signed change, then fails through FUZZ_CHECK. That macro apparently wants a `step` in scope, so I bind one to kMaxSteps to mark the failure as happening after every step. Counting live objects per class is cheap compared with a real leak scan, and it gives the class name, which points straight at the culprit.

The main edge case is state the process creates lazily and then keeps: its screen, an event object, fonts. Without care, the first input to touch each of these would look like a leak. I handle this by running one fixed warm-up sequence once, inside a static initializer, before any snapshot. The sequence picks a tool, draws a stroke, makes a tap and a text box, does undo and redo, runs the undo-redo check and clears. Each of these paths probably allocates something long-lived. If another cached object turns up later, the fix is to extend this sequence.

While I am here, I add a global step counter g_steps that increases after every executed op. A function registered with std::atexit in the same warm-up block prints the total to stderr, so a run shows how much it actually exercised. The warm-up's own steps count toward that total, which is acceptable.

To test this, an empty or ordinary input must pass without complaint on a fresh process. I also want to confirm that deliberately retaining a canvas-created object across inputs trips the "an input left objects behind" check and names the right class. The options file change has to ship with this, or both leak checks will run and fuzzing will be slower for no gain.